Several functions clean up after a failure with hand-written catch-all blocks that undo partial work and then rethrow. createInstallation does this for the directories it creates. The cleanup is wanted in one consistent form that is easy to audit across the data code, with behaviour unchanged.

Right now createInstallation records each directory it creates in `made`, wraps the whole creation step in a try, and in a catch-all calls an `undo` lambda that removes those paths in reverse order before rethrowing. The same try/catch/rethrow pattern appears in EnsureField, DataSet::open, calcFields, setFieldValue and beginInsert. I am moving all of them to one guard from the SqliteHandle header, UndoUnlessDone. It runs its callback when it goes out of scope unless done() has been called first. That header also provides the Connection and Statement owners.

Here the guard takes the lambda that removes the paths in `made`. The former try body becomes a plain block, and I call undo.done() once the block completes, just before returning `names`. A throw from any point inside the block still removes everything created so far. Paths created only after a failure never reach `made`, so they are not touched. The undo swallows filesystem errors with an error_code, so it cannot throw during unwinding.

Tests should cover two cases. If creation fails partway, no directories it created remain and the original exception still propagates. If it succeeds, the directories stay and the returned names are unchanged.